The check command accepts task files that a real fit then refuses. A parameter file whose first line carries bad run counters in columns 21–26 passes the check, and so do data files that fail verification. A check should refuse whatever a fit would refuse, with the same message, so users learn of the fault before starting a fit.

Today set_run_counter reads the first record of member 1's parameter file itself. If the file cannot be opened or read, it leaves run_counter at 0 and goes on. If columns 21–26 are blank, that is also 0. Otherwise it scans "(20X,2I3)" and fails with "Error in the first line of the parameter file!" when the scan fails, when runs < 1, or when approximations < 0. The check command never runs this logic, so the two paths can drift apart. I move the parsing into a shared read_sequence_runs(path, runs) that keeps exactly these rules. It also resets runs to 0 on failure. Then the fit and the check command both call it. I chose this over copying the parse into the check command.

set_run_counter keeps its own part: it increments when approximations_limit is nonzero. The check command also gains a data-file step through check_data_files, which wraps read_and_check_members. Tests should pin down two things. Blank counters and a missing file are accepted with runs 0. Malformed counters, runs of 0, and negative approximations are refused with the same message from both commands.